Today, pressing OK in the Options > Display dialog always marks the document as modified, even when the only change was hiding or showing a channel. Closing the document then asks to save changes nobody made to the recording. Showing or hiding a channel also leaves the label list out of date.

What is wanted: only changes that belong to the recording (a channel's name, its strip height, or its reference-line flag) should count as edits. The label list should refresh whenever a channel is shown or hidden.

Right now ApplyDisplayOptions takes no arguments. It redoes the layout, updates the status window, redraws, calls SetModifiedFlag(true) every time, and stores the display fields to the settings file. It has no idea what the dialog changed, because the dialog edits the document in place. So OnOptionsDisplay has to capture each channel's row before running the dialog and pass that snapshot in. I'll make the snapshot and the comparison pure functions next to the display table code rather than putting them in the view, so they can be tested without the dialog. A native file's channel headers hold the name, strip height and reference flag, so only those count as a recording change. The show and intensity flags live in the view and the settings file.

There are some edge cases. Flags should be compared as zero versus nonzero, the way the table reads them. If the channel count changes, I should treat everything as changed. The label list holds only the shown channels' labels, so it needs a refresh when visibility changes, if a list frame exists. The existing test needs the before snapshot, and it should confirm that a strip height change still sets the modified flag. It would also help to check that hiding a channel alone leaves the document unmodified.